The coprocessor message fuzzer lets handlers write on the real board, which is the host filesystem. Their timestamps also depend on the wall clock. Fuzz runs should not touch host state, and they should behave the same from run to run. Handler writes need to land in a disposable board root, and time should be fixed.

Right now LLVMFuzzerInitialize sends stdout to /dev/null and attaches a /dev/null sink as the coprocessor link, so replies go nowhere. Anything the handlers under coprocMsgProcess write to the board, though, lands on the real board paths. Whatever time they read is the actual clock, so one input can take different paths on different runs. To fix this I set up a throw-away board root for the whole process from the test helper in board_root.h. I make it a function-local static TempBoardRoot so it lives as long as the fuzzer and cleans up at exit. I also pin the fake clock through platformFakeClockSet from platform_test.h.

The fuzzer hammers the filesystem, so when /dev/shm is writable I point TMPDIR at it first, and the temp root then probably lives in memory. Where /dev/shm isn't writable, TMPDIR stays as it was. Both setups have to come before coprocCommAttach, because handlers may run as soon as data arrives. The file comment should mention the board root. The build rule for the fuzzer probably needs the test helpers linked in, which still needs checking.